The benchmark behind `cnp generate --unique` no longer tells us what we need to know. It inserts ten million pre-drawn numbers in a bare loop, where the processor overlaps many memory reads at once. In the generator, a CNP is drawn and written between inserts, so the numbers look better than the program can get. There is also no baseline for drawing and writing without the set, and the shuffle used when nearly every possible CNP is requested is not measured at all. I want benchmarks that reflect the generator's real per-CNP work, for both strategies, so that the choices made in the generator can be justified.

Today the benchmark file builds one static vector of ten million keys, drawn the way the generator draws them with the default birth range. It then times three loops over that vector: a std::vector-backed table inserting one key at a time, the mapped KeySet doing the same, and the KeySet with `prefetch` called on the next 16 keys before inserting them. Each loop only adds up the insert results. Nothing happens between inserts, so an out-of-order core keeps many cache misses in flight. The one-at-a-time case therefore looks cheaper than it is inside the generator, and the gain from reading ahead looks smaller or larger than it really is. The shuffle path is not measured at all.

The generator is also changing how it uses the set. KeySet loses `prefetch` and gains `insertAll`, which sorts a batch into 256 slot regions and walks the table in order with an eight-slot read-ahead. NumberShuffle gets `takeAll` for 16 offsets at once, and the generator now works in chunks of 4096 keys. The old `insertReadingAhead` would no longer compile. More importantly, the comment in the new `insertAll` points at this file as where the two orders are compared, so the file has to measure exactly that.

Rather than keep a precomputed vector, I draw keys on the fly with a small drawer seeded with 1. I create a fresh drawer per iteration, so every repetition and every benchmark sees the same sequence. Between inserts I do the rest of a CNP's work by composing one through `composeCNP`, with `DoNotOptimize` on the output buffer. I only do this when the insert reports a new key, as the generator does. The fields are derived from the key by taking it modulo 12, 28, 46 and 999 and adding one, with the sex and year fixed. That keeps every date valid without needing a real decoding, though I should check the argument order of `composeCNP`. A separate benchmark that only draws and writes gives the floor, so the set's own cost is the difference. I considered keeping pre-drawn keys and adding artificial work, but drawing for real is both simpler and faithful.

For the chunked case I reuse one keys buffer and one added buffer of 4096 entries across chunks. Ten million is not a multiple of 4096, so the last chunk's count is clamped with a min. I write only the keys whose added flag is set, after `insertAll` returns, mirroring `drawChunk` and `drawUnseen`.

The shuffle benchmarks take every one of 10227 days times 999 registry numbers, which is 10216773 values. That fits the int that `inRange` takes. The one-step version draws an offset below `left()` and calls `take`. The 16-at-once version draws offset i below `left() - i`, as `takeAhead` does, because each earlier take shrinks what is left. It clamps the count to what remains near the end and hands the batch to `takeAll`. Both report items as possibleCount, and the set benchmarks as keyCount, so throughput compares directly.

What the benchmarks cannot show, tests should pin down. `insertAll` must set `added[i]` exactly as sequential inserts would, including duplicates inside one chunk, where the first occurrence must win. The stable region sort is meant to guarantee that, and a test should check it for small tables where the region shift is zero. `takeAll` must return the same numbers as calling `take` with those offsets in order, including a final batch smaller than 16.